When a protected copy cannot carry a piece of model text, the error says only that the text may hold just the characters from the blank to "~". It does not say which character is at fault, so a user with an accented name, a tab or a stray byte has to hunt for it. The refusal should name the first offending character: show a UTF-8 character as it reads, a control character by its code, and an invalid byte in hex. Callers also need to be able to run this check on a whole model before anything is written.

Right now `RecordWriter::writeFramed` loops over the record and throws `ModelWriteError` as soon as a byte is below 32 or above 126. The message quotes the record and gives only the general rule. The text gets quoted, but the character that caused the refusal is never found or named. That is the whole problem: the test already exists, and the message just needs detail.

I'm moving the range test into a small `carried` helper and building the message in a free function, `strProtectedRecordRefusal`. It returns an empty string when the record can be carried. I'm declaring it in the header so that code checking a whole model can call it before writing begins, instead of catching exceptions halfway through a write. `writeFramed` keeps throwing, but with the message from this function. A separate helper names the first bad character. A lead byte below 0x80 can only be a control character here, or 127, since anything printable passes, so it is named by its decimal code. For higher bytes I take the sequence length from the lead byte: 0xF0 and up means 4, 0xE0 up means 3, 0xC2 up means 2. Anything lower, such as a bare continuation byte or an overlong lead, counts as invalid. If the sequence runs past the end of the text or a following byte is not 10xxxxxx, I print the lead byte as "0x" plus two uppercase hex digits. Otherwise I quote the whole character. I'm not doing full UTF-8 validation such as surrogate or range checks, because naming the character is all the message needs.

Tests should cover a valid two-byte character ("Nord\xC3\xA9" names the character itself), a tab (control character 9), and a lone Latin-1 byte ("Caf\xE9" gives the byte 0xE9). They should also confirm that the whole-model check catches these before any file is written.